In compact layout the law-outline window opens at 760×504, which is taller than the practice screen's compact size, so it covers the footer of the menu underneath. It should open at the practice screen's compact size (780×490, with the outline widened to suit) so the footer stays visible. The window also carries its own copies of things the chapter chooser repeats: the heading-grid and title-strip styling, a hand-rolled modal event loop, and an Enter-key filter on the table. These should behave exactly as now but be shared, and the long constructor should become readable.

Today the constructor of TfrmLawsFaGui does everything in one block. It builds the gradient title strip with an inline stylesheet, then the outline grid with its own header stylesheet. It installs itself as an event filter on m_grid, then builds the legend, the outline page, the search box and buttons, and the stacked layout and tab order. Finally it loads the outline and calls arrange. exec() runs a local QEventLoop held through a QPointer, centring the window, showing and raising it, and focusing the grid. closeEvent exits that loop. The overridden eventFilter turns Return or Enter on m_grid into m_btnSelectClick under the "无法打开此节点的考点！" guard.

The visible problem is kCompact. At {760, 504} the window is 14 px taller than the practice screen's compact {780, 490}, so when both sit over the menu the outline hides the menu's footer. I am matching the practice size exactly. The extra 20 px of width goes to the second field, which rises from 410 to 430, so the outline uses the room. A comment on kCompact will record why those numbers are tied to the practice screen, so nobody nudges them separately.

The rest is about not keeping two copies of the same machinery. The chapter chooser TFrmkmmc has the same QEventLoop/QPointer pattern, the same header gradient and the same Enter filter. So both screens move to modal::Loop for exec and closeEvent, ui::gridHeadingSheet for the header sheet (here with padding 0/2 and bold, as before), ui::styleHeadingStrip for the strip, and ui::onEnterKey for the table. I could keep the eventFilter override and only share the stylesheet strings. But the filter in each window exists just to catch Enter on one view. A small filter object parented to the view keeps that behaviour next to the double-click wiring. It also drops the watched==m_grid check and the override in the header. I build one guarded slot, `open`, and hand it to both the double-click connection and the Enter filter, so both paths share one guard and one message.

Splitting the constructor into buildTitleStrip, buildGrid, buildCommands and layOut follows the same structure I am giving TFrmkmmc. The outline page moves into layOut, since it only arranges existing widgets. The legend has to exist before layOut, so I create it in the constructor between the grid and the commands. The opening sequence (clear m_nodeIds, setHeadings, showOutlinePage, LoadOutline under guard, arrange) stays last and unchanged. The tab order is untouched.

There are edge cases to check. The old exec skipped loop.exec when the window was not visible after show, and returned 0 either way. I need to confirm modal::Loop keeps both, and that it centres sensibly now that I pass parentWidget() where centreWindow used to get no owner. quit() must be harmless when closeEvent runs without a running loop, as the QPointer null check made it before. The shared stylesheet constants kHeadingRule, kHeadingTop and kHeadingBottom probably equal #aab4c2, #f7f9fc and #dde5ef, but that needs a look. So does whether styleHeadingStrip sets the object name, the styled-background attribute and white label text the inline sheet did.

A test should pin down several things. The compact window opens at 780×490. Pressing Return and Enter on m_grid each open the current node and are consumed, while other keys pass through. Double-click still opens the node. Closing the window ends exec with 0. And the grid header sheet keeps bold text with 0 px vertical and 2 px horizontal padding.